The print sheet's pages field does not always agree with the host about which page texts are acceptable. A range that runs backwards, a page past the last one, a zero, a huge number or a malformed text can be judged one way by the sheet and another by the host's preview. When the sheet lets such a text through, clicking Save or pressing Enter can open the native save dialog for pages that will then be refused. The sheet should refuse exactly what the host refuses, explain why in plain words, and open no dialog for refused pages.

The printing tests cover capabilities, jobs, the preview and saving a PDF through the sheet, but nothing checks that the sheet's verdict on the pages field matches the host's. The sheet probably has its own notion of valid ranges, and it can drift from the rule that `print_preview` applies. When that happens the user either sees a preview refused with no explanation, or gets the save dialog for a job that is bound to fail. I want two tests: one that compares verdicts across a table of texts, and one that drives the real mouse and keyboard to show that no dialog opens.

The first test opens the sheet from the script and waits until it settles. Settled means the status carries the error class, or `dataset.preview` is drawn, failed or refused. The script reads the page count from the preview status and the paper from its select. For each text it clears the status, sets the field, fires an input event and waits again. It then asks the host directly through `print_preview` with that `pageRanges`, treating a non-null answer as acceptance. The C++ side checks three things for every text: the sheet accepts exactly when the host does, an accepted text ends drawn, and the message is empty exactly when the text is accepted.

The table is where the edge cases live. It holds `1,3-2`, pages just past and at the end, open ranges on both sides, spaced forms, doubled and trailing commas, `1-2-3`, a bare dash, a plus sign, trailing letters, `0` and `0-2`, `2147483647` and `2147483648`, a leading zero, a tab, a full-width digit, a non-breaking space, out-of-order lists and the empty string. The count must exceed 3 so that `3-2` and the near-end cases mean something. I also pin down a few exact messages: "3-2 runs backwards: write 2-3.", "There is no page N: the last is page C.", "Pages count from 1.", "There is no page 2147483648." with no last-page clause, and "Write pages like 1-3, 5.". Finally, " 1 - 2 , 3" must carry no message.

The second test is about the dialog, so it needs real input. The C++ side types `3-2` and then a page past the end, one key at a time. Each key may start a preview, and while a preview runs the field is probably out of the layout, so the script waits for each prefix to settle before the next key. Save is then tried twice, once by clicking the run button and once by pressing Return in the field. To see that the sheet actually judged the pages, a MutationObserver watches for the button becoming disabled and then free again. After each attempt the test expects the right message, an empty print status, the sheet still open and no "Save as PDF" window. Between the two texts it selects and backspaces the field, then waits for it to settle empty.

Both the existing PDF test and the new keyboard test begin the same way: wait for "shown", click its `print` rectangle, then wait for "sheet". I will factor that into a `click_print` helper. When no print rectangle was reported, it returns the "shown" record itself, so the caller's `contains` assertion prints what was logged instead. Pointing `CUPS_SERVER` at a socket that does not exist keeps real printers out of both tests. The comparison by text needs `<map>`, and the file's header comment gains a line about the sheet using the host's rule.

These tests only pin down the behaviour. The shared rule, its messages and the check on Save and Enter belong in the page and host code, which still needs a look. That code probably has to be made to use one parser.